The snow take-off field length is inconsistent at the shallowest snow depth. At or below that depth the depth correction is skipped altogether, so its addition is never applied. A depth just above it gets the full stage and a noticeably longer distance. Shallow snow therefore reads shorter than snow a hair deeper, which is the wrong direction for a performance figure. The field length should vary without that step and never be optimistic at the boundary. The slope and wind corrections should likewise never give a kinder result than the harder side where they meet.

Right now `RunSnowFieldLength` enters the depth block only when `e.Depth > kShallowestDepth`. Below or at that depth, `e.ChartResult` stays the uncorrected chart reading and `s.afterDepth` is never added. Just above it, the depth lines are read, the limit may clamp the value, and `afterDepth` is added. The result jumps by the size of that stage at the threshold, and the lower figure belongs to the shallow side. The contaminated wrapper has the same pattern, so I'm fixing both the same way.

I'm not moving the threshold or dropping the addition. I'll always run the stage and read the lines at the depth clamped up to `kShallowestDepth`. Every shallower depth then reads as the shallowest and pays the same addition. Where the depth is not above the threshold, I take whichever is greater: the staged figure or the uncorrected chart value. That makes the figure at the threshold the harder of the two sides that meet there. The limit comparison needs the clamped depth, and `HeldDepthStage` needs the corrected result. A NaN depth also falls to the clamped branch, since the comparison is false.

The slope and wind stages get the same "harder side" treatment. For take-off distance that means greater. V1 charts probably pass Neither. How `ApplySlopeStage` and `ApplyWindStage` use the new arguments still needs a look. Tests should check these points. Depths below the threshold equal the result at the threshold. The result at the threshold is never below the uncorrected chart value. A depth just above the threshold gives no downward step. The limited path still clamps correctly with `HoldDepthStage` on and off.